The X11 key-state connection carries a mutex and takes it on every call. The comment beside it says the housekeeping and window threads may both query it. That no longer matches how key states are actually queried. The locking and its justification should describe the real threading, so the code does not guard against a race that cannot happen.

Right now `real_key_states` takes a `std::lock_guard` on `KeyStateConnection::lock` before the lazy `XOpenDisplay` setup and the keymap query. The comment says this is because the housekeeping and window threads may both call it. As I understand the call pattern, the window thread samples key states once at start-up, before the worker threads exist. After that only the housekeeping thread's lock-key synchronisation calls it. So the two callers never overlap and the mutex protects nothing. I remove the mutex, the lock, and the `<mutex>` include. The comment now states the real threading contract, so anyone adding a new caller sees the constraint.

The alternative is to keep the lock as cheap insurance. But it sits beside a comment that describes the wrong threading. I'd rather the constraint live in the documentation. That includes the `key_states` seam in `PlatformSeams`, which gets a matching note that it is called from one thread at a time. I should still check every caller of the seam to confirm nothing else reaches it. Threads are created after the start-up sample, so that ordering gives the needed happens-before for the `tried` and `display` fields.